Writing an audit row is possible today only from inside the generic record writer, as part of creating, updating or deleting a record of a known kind. Some component members write to the ledger on their own, inside one transaction of the ledger with a known caller, and they cannot leave the same audit trail. I want any writer in the data layer to be able to record an audit entry for a record, by kind name, id, operation and writer, in the caller's transaction. That way every change to the ledger is audited the same way.

The record writer has an internal RecordAudit in its anonymous namespace. It takes a RecordKind and uses only kind.noun() from it, together with the id, the Operation and the WriteContext (user, machine name, IP address). It inserts one row into schema::kAudit through store::InsertRow. AfterWrite calls it after the kind's rules run. Because it is file-local and needs a whole RecordKind, code outside the writer cannot call it. That probably includes the new write members of ExtraMember, which get a WriteContext from CallerOf.

I'll move RecordAudit out of the anonymous namespace and declare it in the writer's header, with a comment saying it writes in the caller's transaction. Its parameter changes from a RecordKind to a std::string_view noun, so the header needs <string_view>. The kind was only ever used for its noun. Callers that have no RecordKind object, or that audit something that is not a registered kind, can then just pass a name. AfterWrite passes kind.noun() instead, so the row it writes stays the same. OperationName stays internal, and the column list and values don't change. Something still needs checking: Variant has to build a string from a string_view, since FKind is now built from the view and not from whatever noun() returned.

A test should call RecordAudit directly inside a transaction and read back one audit row with the given noun, id, operation name, user, machine and address. It should also check that a rollback leaves no row. The existing create, update and delete tests should still show the same audit rows as before.